The HTML report written after a plan run is all tables and text. Reading it, you cannot see when each step ran against the frames and replies on the wire. You cannot see how the changer's tubes changed across the payout. You also cannot see whether this unit has been on the bench before and how it did then. I want the report to draw the run on a time axis and draw the tubes before and after where the plan read them. I also want it to list the unit's earlier runs from the bench records. That way a technician can spot stalls, shortfalls and repeat failures at a glance.

Today htmlReport builds one HTML string. It has the verdict and summary line, the device identities, a payout table and a "Reply times" table made from summarize(run.roundTrips()). The runner already keeps everything a picture needs. For each step it has the state, startMs and ms, and lineEvents() gives every frame written and every reply read, with the time, the text and whether it came whole. It also has roundTrips() with writtenAtMs and ms, and payoutWatcher() holds the tube counts before and after. The data is there and the report only prints it as rows.

I will draw with inline SVG built as strings, the same way the rest of the report is built. That keeps the report one self-contained file with no scripts or images beside it. It suits the copy the records keep beside the bench records. A charting library or separate image files would break that.

For the timeline I scale run.elapsedMs() onto a fixed width with a left margin for the lane labels. I clamp the total to at least 1 ms so an empty or instant run does not divide by zero. The lanes are steps, frames, replies and round trips. Steps that are Waiting or NotRun get no bar. Failed or Stopped steps are red. A bar is at least 1 unit wide so a zero-length step still shows. A frame or reply is a tick in its own lane, and a reply cut short is dashed. A round trip is a bracket from its frame to the reply its step expected. Each element carries a title, so hovering shows the step source, the line text or the command and its time. All text passes through esc, since command and reply text can hold angle brackets.

The tubes chart only makes sense when the plan read TUBE STATUS. If tubesBefore() is empty I return an empty string and the section is left out. "After" may still be missing if the run stopped between the two reads, so then I draw only the before bars. Bars scale against the largest count, floored at 1 so all-empty tubes do not divide by zero. Each tube is labelled with the coin from payouts() when there is one for that index, else with its index.

The earlier-runs section reads header.earlier. This is a list of EarlierRun with started, plan, result, and optional shortfall and medianMs. It is filled by the new RunRecorder from the store. So ReportHeader needs that field and the EarlierRun type in the report header file. The recorder's header() gives callers a header carrying the unit's history. A missing shortfall or median prints as "-". The result cell takes the PASS or FAIL class according to whether the result is "passed", so interrupted runs show as failures. With no history the section says none are in the bench records rather than vanishing, so its absence is never ambiguous.

Tests should check a few things. The timeline is present even for a run with no events and elapsed zero, with no NaN or inf in the numbers. Skipped steps produce no rect. A failed step gets the red fill. Escaped text appears in the titles. The tubes section is missing without a before reading, and has only before bars when after is absent. The earlier-runs table renders "-" for absent optionals and the right PASS/FAIL class.